The user centre is getting its own forms for real-name verification and for naming sub-accounts. The rules and server round-trip for both now live only inside the login real-name view and the sub-account list view. A second copy of them would drift: a different length limit for names, different prompts, or a missed update of the stored login result after verification. Each screen should keep its own follow-up, such as closing, refreshing or showing a toast. The checks, messages and server handling should behave exactly the same wherever they are used.

Today `VTLoginRzView::isOK` reads the name and ID-number fields and shows "请输入姓名" or "请输入身份证号" on the view when one is empty. `doCommit` then posts both values through `VTLoginAPI::postRealNameToServerWithRealName`. On success it stores `rzStatus` in `ShareVale`, copies `isMustRZ`, `lmitTime` and `rzStatus` into `loginData_`, runs `rzBlock_`, empties the fields and leaves. On failure it toasts the server message. `VTSubView::addSub` builds an alert titled "添加新小号" with one text field. Confirming ends editing, measures the text in UTF-16 units, rejects anything outside 1 to 8 with "请输入有效字符", and otherwise calls `addSubNameWithName`.

All of this is welded to the two member functions, so the user-centre pages have no way to reach it. The new forms are probably a real-name page and a rename dialog. They need the same validation and the same server bookkeeping, but a different ending.

I'll lift each piece into a free function that takes the owning view and callbacks, rather than a base class. The real-name views and the sub-account views share no useful ancestor. A base class would also drag in layout they don't share.

The real-name check takes the form view and the two strings. It also takes a getter for the login result, because the form may not own one, or may only find it later. The last argument is a callback for what happens after acceptance. The function keeps the `ShareVale` update and the result copying itself, so no caller can forget them.

The name alert takes the title, which the rename case needs, plus three callbacks: one before the check, one for a valid name, and one for a refusal. Callers supply the `endEditing` call and the toast. That keeps the alert builder free of any particular view. The 1-to-8 UTF-16 rule gets its own small predicate so other forms can test a name without building an alert.

There are several edge cases. The server reply can arrive after the form is gone, so the success and failure callbacks must hold only a weak reference and return quietly if it has expired. A null `rzResult` must still do nothing, as it does now. The login-data getter may return null, and then only `ShareVale` is updated. In `doCommit` the getter and the accepted callback each re-lock the view's own weak pointer. `rzBlock_`, `emptyFields` and `leave` must keep running only when the view is still alive.

In the alert, the text must still be read from the alert itself through a weak reference, and an alert without text fields yields an empty name, which is refused. One small difference is ordering. Before, a dead view stopped the whole confirm action. Now each callback checks liveness on its own. The visible behaviour should be the same, since every callback bails out when the view has expired.

Alongside this, the user centre needs `requestSmsCode` to pass a user name through to `getSdkCodeWithNumber` for the code kinds that need it. The default stays empty, so existing login pages are unaffected. Closing the user centre, including re-showing `HelperButton` unless the suspend button is hidden, moves to a single place on `VTSuTabBarVC` for `VTSuWebVC` and the new forms to share. The new free functions probably need declarations in a shared header as well.

Tests should check several things. Empty name and empty ID number each give their own message and make no request. A successful reply updates `ShareVale` and the login result, then calls the accepted callback, and does nothing at all once the form is gone. Names of length 0 and 9 are refused, while lengths 1 and 8 are accepted, counted in UTF-16 units so CJK text behaves correctly. Finally, exactly one of the refused and named callbacks fires per confirmation.